The main window's preview group does nothing. Play, stop play, snapshot and the snapshot-folder button are all disabled, and their tooltips say the feature comes later. Users cannot check a file's picture, choose an audio track while watching it, or grab a still frame before they convert. We want the preview group to work: it plays the focused item, seeks with the slider and saves snapshots to the snapshot folder. Closing or destroying the window must stop playback cleanly, so no player event reaches a window that is going away.

Right now `InitInterface` passes btnPlay, btnStopPlay, btnSnapShot and btnSnapshotFolder to `MarkLater` along with btnSettings, btnAddSubtitieFile and cboAudio. That disables them and gives them the "comes later" tooltip. There is also no player object in the window. The preview code itself goes in a separate source file, where I declare `CreatePreview`, the `FFPlayer` events and the play and snapshot handlers in the header. In this file I only need to wire it in: call `CreatePreview()` right after `CreateControls()` in `FormCreate`, before `CreateMenus`, `InitInterface` and `UpdateLanguage`, which probably touch those widgets. Then I drop the four preview buttons from the `MarkLater` list. btnSettings, btnAddSubtitieFile and cboAudio stay marked. The new includes are the player header and, probably for the preview's script and subtitle lookups, ScriptWriter and Subtitles.

Teardown needs the most care. The player sends `FileOpen`, `PositionChanged`, `StateChanged` and `OpenFailed` as Qt signals, and some may already be queued when the window goes. In both `FinishClose` and the destructor I first call `FFPlayer->disconnect(this)` and then `FFPlayer->Stop(true)`. Disconnecting first means a last state change from stopping, such as the stop state the player test sees at the end, cannot call back into a half-closed window. `FinishClose` does this before the work folder is removed, because the file being played may sit under `TempFolder`. Both places check `FFPlayer` for null, since the destructor can run without `FormCreate` having built the preview. Doing it in both places is harmless, because the destructor's second stop finds the player already stopped.

A test should check three things. After `FormCreate` the four preview buttons are no longer marked for later. Closing while a clip plays deletes the temp folder without a crash. No preview handler runs after close.